When the program is killed while it is saving its settings, it leaves half-written temporary files next to Setting.ini and language/mysetup.ini, and sometimes a leftover writability probe in the program folder. Nothing removes them, so they pile up across runs. The next start should delete these leftovers, keep the real settings files intact, and still read the saved settings from them.

Settings are probably written through a temporary next to the target and then moved into place, and the check for whether the folder is writable probably creates and deletes a probe file. If the process dies in between, those files stay behind. Startup already reads Setting.ini and makes sure mysetup.ini exists, so that is where to sweep them. The cleanup has to be narrow. It should remove only names built from a settings file the program owns plus one of the known temporary suffixes, whether the new-file suffix or a tmp-and-digits form, plus the probe file at the top of the folder. It must never touch anything else the user keeps there. It also has to look inside the language subfolder, not only the top level, and it must run without disturbing the real Setting.ini that is read in the same startup.

The test seeds a real Setting.ini whose first byte is 1. It adds both kinds of temporary next to each settings file, plus a probe at the top of the folder, runs RunStartup, and checks that OptionFlags[0] is still 1, so the real file was neither deleted nor replaced. It then walks the folder recursively and compares the sorted list of relative names against exactly Setting.ini, the language folder, the two language files and mysetup.ini. That pins both that every leftover is gone and that nothing extra is created or removed. Sorting needs <algorithm>.